When the open database is switched to another file, or its file is replaced by a copy, the invoice window keeps showing data from the former database. Browsing should show the open database's newest invoice. An invoice being typed should keep its text and keep a link only where the open database holds the same invoice or client.

Today CaricaFattura builds the number box text inline. Inside the DatePicker range it appends the picker's year. Outside that range, or for an unreadable date, it appends the parsed year when it is valid and otherwise shows the bare number. Both branches come to "number - year" when the date is valid. To react to a database switch, frmBrevalto needs to tell whether the invoice being edited still exists under the same ID in the new file. It will do that by comparing the stored Numero_Fattura and Data_Fattura against txtNumeroFattura. That check needs exactly this formatting, so I'm moving it into NumeroConAnno, declared in the header, and calling it in both places. Two copies could drift apart and wrongly drop the edited invoice's ID.

The picker branch stays as it is, setting the date or showing no date. A test should pin down a few cases: a valid date gives "12 - 2006", an unreadable date gives the number alone, and a date outside the picker range still carries its year. Elsewhere I'm factoring MostraUltimaFattura out of cmdEliminaFattura_Click and connecting DatabaseSwitch::switched to the new handler.